Interactive commands in the engine sit outside the command table. They are built by a separate factory, and Erase is handled specially. They can take only points, never numbers, options or text. Nothing shows what a command would add before it is done. Starting one command cancels the one already running, so finished work is lost. Undo does not treat a command as one named step.

Every tool should run from the command table. A tool should take a point, a number, an option or text. It should show a preview of what it would add. Starting another command should keep what is complete. Each finished command that changed the drawing should be one undo step named by its caption, and a cancelled one should leave nothing.

Today the Vecad class holds a shared_ptr to an InteractiveCommand. Execute asks makeInteractiveCommand for one and otherwise posts the not-available notice. startCommand first calls endCommand(true), which calls cancel on whatever was running, so work a user has finished is thrown away when another command starts. Typed input is parsed only by typedPoint, which returns a bool. There is no way to type a number, an option or text. Erase is a private erase() plus a public eraseSelection(), special-cased in Execute. None of this goes through the command table, so every new tool needs plumbing of its own.

I want the command table to drive everything. A CommandRow that has a makeTool builds a Tool. The Tool talks to the engine only through a context object, which adds entities on the current layer, erases, zooms, selects, writes messages and reaches the drafting settings. Vecad owns that context as a member constructed with *this, and it keeps commandRow_ beside command_ so that runningCommand and commandPrompt read the code and caption from the row. I add a public draftingSettings() because the context needs it. Erase becomes an ordinary tool, so erase() and eraseSelection() can go. I could keep the old factory and bolt the new abilities onto it, but that leaves two registries of commands to keep in step.

Ending a command now needs two kinds. A new or opened drawing cancels outright, because what the command began belongs to the drawing that goes away. A takeover first feeds the running tool an empty ToolEvent, which acts as Enter. If the tool then settles, its complete work is kept. If it would still go on, it is cancelled. A small enum reads better than a bool here. Since handlers can end or replace the command while they run, I keep the shared_ptr. After begin or update I check that command_ is still the same tool before I settle. startOrNotice also covers giving the same on-selection command again while it picks its entities: that acts as Enter and does not restart it. An on-selection command with an empty selection gets wrapped so it asks for its entities first.

Input parsing splits into typedEvent and typedPoint. Each returns an optional, so that "@5<90", numbers, options by their capital letters and text can all be events. Input that means nothing leaves one line saying what the tool expects, built from its ask, and the command keeps waiting. I add a preview_ Drawing with history turned off, exposed through preview(), and the rubberBandChanged callback now also means "redraw the preview". A commit step has to group everything a finished tool changed into one undo step named by the row's caption. A cancelled tool must roll back whatever it added so it leaves no trace. The context's change counter is probably how commit tells whether anything happened.

Other code follows from this. FileNew and FileOpen pass Ending::Cancel. Execute's default branch calls startOrNotice. The kErase case goes. The constructor turns off history on preview_. The header swaps interactive_command.h for commands.h, tool.h and vecad_tool_context.h, and the doc comments change to describe the new rules.

A test should script every tool in the table through points, moves, typed text and Enter. It should check that each finished tool makes exactly one undo step named after it, that undo takes the step back and redo makes it again, that a cancel midway leaves the drawing unchanged, and that a preview or frame shows at the midway point for the tools that should have one.